When a modal child dialog ends and its owner becomes active again, no control in the owner has the keyboard focus. The owner should get the focus back on the control that had it before the dialog opened, the way real Windows does, so that keyboard navigation keeps working afterward.

Right now SetActiveWindow sets s.active to the new top-level window and bumps its shownOrder if it is visible. If the current focus belongs to a different top-level window, it sets s.focus to nullptr. Nothing records which control had the focus in the window being left. So when a modal child ends and the owner is reactivated, GetFocus returns null, and the dialog test has nothing to point at after the child closes. I'll give Window a lastFocus member. When activation moves away from the old top-level window and the focus is inside it, I save the focus there. When the new window is activated and the focus gets cleared, I restore that window's saved control.

Before restoring, I check that the saved handle still exists (Find), is still a descendant of the top-level window, and is enabled. A control may have been destroyed, reparented or disabled while the other window was active. The restored control gets needsPaint so its focus look is redrawn. The test should check that after the child ends, the owner is active and GetFocus equals GetDlgItem(owner, kButtonA).